When an FTP server's listing for `--get-ftp-dump-list` holds strange lines, the XML we print can come out wrong. A Unix-style line whose size is too big to store still appears as a file. Its name then carries the owner, group and size. A file name with control bytes or bytes that are not valid UTF-8 ends up in the document as they are, and XML parsers then refuse the whole list. The list should hold only real, plain names and should always parse, whatever a server or disk reports. Tools that read this list depend on it.

Today `SplitFileInfo` tries `InitFromUnixLs` and falls back to `InitFromWinDir` on any line it refuses. A Unix line such as "-rw-r--r-- 1 owner group 99999999999999999999999999 … huge_1001011200.tar" fails the Unix parse because of its size, and the looser Windows pattern then accepts it. Owner, group and size become part of the name. Separately, `WriteAttribute` and `WriteText` pass strings straight to the libxml text writer. The writer escapes markup such as &, <, > and quotes, but it passes control bytes and malformed UTF-8 through unchanged, and a strict parser rejects the output.

For the listing, I keep the Windows pattern as it is and stop the fallback for any line that opens with a Unix mode. A small check does this: the first character is one of "-bcdlps", the line is at least 10 characters long, and the next nine characters come only from "-rwxsStT". A true Windows line with an oversized size still parses, and its size reads as 0. I pin that down in a unit test next to the refused Unix file and directory lines.

For the XML, I clean text in the two writer helpers rather than at each caller, so that names from disks and from servers are covered in one place. I add two helpers. `IsXmlText` checks that a string is well-formed UTF-8 made only of characters XML 1.0 allows. `ToXmlText` returns valid text unchanged, so current output stays byte-for-byte the same, and replaces each bad byte with U+FFFD. Replacing rather than dropping keeps a broken name visible and distinct. The edge cases are lead bytes 0xC0, 0xC1 and above 0xF4, sequences cut short at the end, overlong forms, surrogates, U+FFFE and U+FFFF, code points above U+10FFFF, and NUL. Unit tests cover each of these except the lead byte 0xC1, U+FFFF and code points above U+10FFFF.

The end-to-end test needs the test FTP server to offer a "hostile-list" mode that appends forged lines to the real listing. The test parses the output with libxml, with network access off, and checks that the real export is still listed. It checks that the markup name comes out escaped and that the control-byte and invalid-UTF-8 names each show two U+FFFD characters. It also checks that none of the path-escaping names, "owner", "." or ".." appear. Whether those path names are already filtered elsewhere still needs a look.